The combined reason for a probe failure only works for exactly two device families: the legacy probe on port 80 and the LX400 API probe on its own port. We want to add more families, each with its own name and port, so the summary must accept any number of them. When every family fails the same way, it should still give a short sentence naming each distinct port once. Otherwise it should list each failing family's reason. Today's wording for the existing two families must stay the same, so current records and tests still read as before.

Today CombineProbeFailures takes a legacy failure, an API failure and the API port. Port 80 and the "LX400" label are built into its text. If both kinds are None, it returns an empty failure. If both are the same Silent or Refused kind, it returns "no answer on" or "connection refused on" followed by "port 80" when the API port is also 80, or "ports 80 and <apiPort>" otherwise. In every other case it picks a kind, preferring a non-network kind from the API probe, then one from the legacy probe, then Refused if either was refused, else Silent. It then joins the details as "port 80: …" and "LX400 on port N: …". Because the two families are fixed in the signature, the probe side cannot describe families as data.

I will change the function to take a list of entries. Each entry holds a family name, the port it probes, and its failure. The rules then become general. If every entry is None, the result is empty. If every kind equals the first and that kind is Silent or Refused, I collect the distinct ports in list order and write "port X" for one port, "ports X and Y" for two, and commas before the final "and" for more. Otherwise I take the last entry in the list whose kind is not network-only. Placing the LX400 family after the legacy one keeps the old preference for the API probe's reason. Failing that, I use Refused if any entry was refused, else Silent. Each non-None entry adds its detail, prefixed with "<name> on " only when the name is non-empty. This gives the legacy family, which has an empty name, exactly its old "port 80: …" text.

I could have kept the two-argument function and added a wrapper for more families. But the probe side is being reworked to hold a table of families, and a second path would drift apart from the first. A single list-based function keeps the wording rules in one place.

There are edge cases to watch. Checking that every entry is None first means front() is never reached on an empty list, so an empty list returns no failure. Deduplicating ports matters in HTTP mode, where both families use port 80; the old special case for a port of 80 becomes the general dedup. Mixed cases, such as one None entry and one Silent, fall through to the joined form and skip the None entry. I need to add the algorithm header for all_of, find_if and any_of.

The caller in job_probes, RuledOutFailure, must now build the list from the families, each with its name, its port for the current HTTPS setting, and the matching dead-port reason from the knock. That caller is part of the same rework, but I should still check for any other callers of the old signature. Tests should pin down these cases. Both families silent over HTTP should give "no answer on port 80". Both refused over HTTPS should give "connection refused on ports 80 and 443". Three ports should produce the comma form. A mixed case should give "port 80: …; LX400 on port 443: …". A non-network kind from the later family should win over one from the earlier family. An empty list and an all-None list should both give no failure.